In XM modules, a tone portamento row without a note of its own slides towards whatever note the channel last played, even one played without a tone portamento. It should slide towards the last note given with a tone portamento, so that slides sound as they do in the format's reference trackers.

Today `xmTonePortamentoRow` calls the shared `tonePortamentoSetup`, which picks the target as `ch.note` if it is non-zero, else `ch.portaNote`. Any plain note played on an earlier row leaves `ch.note` set, so a later portamento row with an empty note slides towards that note. The target it should keep is `ch.portaNote`. The shared setup is also used by other formats that probably want the current rule, so I won't change the rule there. Instead I'll split it: the three-argument form keeps its rule and forwards to a new overload that takes the target note explicitly, declared in the header. The XM code picks the note itself.

The XM rule is this. If the row's `cellNote` is below `XmKeyOff`, the cell carries a note, so use `ch.note`. Otherwise, including key-off, use `ch.portaNote`. I still need to check how an empty cell is encoded, so that it falls to `portaNote`. A target of 0 still means no slide. The volume-column speed handling is unchanged. A test should play a note with portamento, then a plain note, then a portamento row with no note, and check that the slide heads to the first note.